Every test that needs a full MainScene builds it by hand. Each one sets up a temporary directory, an INI-backed QSettings, a Preferences object, a SharedObjects listener on the loopback, and then the scene with a URL-opener callback. In the remote-panels tests this block is copied into each test function, and other suites carry their own variants with their own teardown order. I want one shared way for tests to get a working scene with isolated preferences, so the setup lives in one place and can't drift between suites.

Right now sideAreaAndWindowAreIndependent and collapsingFromTheSideAreaIsSafe each repeat the same five lines. They make a QTemporaryDir, a QSettings pointing at prefs.ini inside it in IniFormat, a Preferences over that store, SharedObjects with MorvendaListener::Options{QHostAddress::LocalHost, false}, and a MainScene given a no-op URL lambda. The stored-users startup test does the same thing through unique_ptr members with a hand-written cleanup that resets them in order. The main scene test goes further: it also sets and unsets MORVENDA_PORT around building SharedObjects, adds an AppearanceService with a fake colour scheme, and passes a lambda that records opened URLs. The same fixture ends up written three different ways.

I'll move this into a SceneFixture under the tests' support directory. It owns the preferences, shared objects and scene. Preferences is held by value, and shared and scene are held in unique_ptr members, so destruction order is set once by member order instead of each suite's cleanup. It takes an optional URL callback and an optional port, which covers the main scene test's needs. I'm choosing a class over a helper function that returns a tuple, because the objects hold references to each other and have to stay in one place with a fixed lifetime.

In these two test functions I'll bind SharedObjects& and MainScene& from the fixture, so the test bodies don't change. The MainScene.h, SharedObjects.h, Preferences.h, QSettings and QTemporaryDir includes become unnecessary here, probably because the fixture header brings in what's needed. I still need to check that the fixture header actually provides MainScene and SharedObjects for these files. In the suites that hold the fixture as a member, the raw pointers must not outlive m_fixture. cleanup only resets the fixture, so each test has to rebuild it before using the pointers again.

For tests, the existing suites are the check. They should behave exactly as before with the fixture in place. The main scene test still verifies that the listener is listening and that the window gets exposed.